The size estimate for a compression choice with the x64 filter does not match what the archive actually stores. It filters the whole buffer itself, while the block encoder filters only within code ranges. The estimate should code the bytes exactly as given, so that choices are compared on the real output.

Today CompressedSize filters its input itself when choice.X64 is set. It copies the buffer and runs X64FilterEncode over all of it before calling lzma_raw_buffer_encode. The block encoder already avoids this path. Its size lambda filters the sample itself, within sampleRanges when the block has code ranges, then clears X64 before calling CompressedSize. So the built-in filtering only pays off for callers that pass X64 directly. For a block with code ranges, those callers would measure a whole-buffer filter the encoder never applies. Two places owning the filter invites that mismatch, so I am taking it out of CompressedSize and dropping the x64_filter_encoder.h include there. Other callers that set X64 need a look.

In Choose, I will filter the sample once, up front, when the choice or any alternative tries x64. I will use a shared TriesX64 helper, which Encode also uses. The size lambda then just picks filtered or sample by choice.X64. If the block has ranges but none fall in the sample, filtered stays the raw sample. The CompressionChoice comment should say CompressedSize does not apply the filter either. A test should check that CompressedSize returns the same size for a buffer whether or not X64 is set.